The table of refusal cases in the path-walk tests is hard to read. Nearly every row repeats the same several lines: make a root-owned settings file, adjust a folder's mode, plant a link named Tarvesk.ini, then judge the folder. The one thing that makes each row different gets lost in that setup. I want each row to fit on about one line and state only its difference: where the link points, who owns it, and the modes of the two folders. The rows should still cover the same rules, and the bind-mount test should share the same setup.

Today each row builds its scene in stages. `Settings(base)` makes `ok` with its default mode, writes `ok/t.ini` as root with mode 0600, and returns a freshly made `tv`. The row then changes a mode with `Own`, writes the link `tv/Tarvesk.ini` with `Link`, and calls `Judged(tv)`. Three rows pass `Settings(base)` straight into `Link`'s argument and then rebuild the `tv` path by hand for `Judged`. The steps are always the same and only a few values change: the link's target, the link's owner, the mode of `tv` (0777 in the first row) and the mode of `ok` (0775 in the second).

I'll fold all of that into one helper that takes those values and returns the verdict. It makes `ok` with the given mode, writes and owns `t.ini` as before, makes `tv` with its mode, links `Tarvesk.ini` to the target under the given owner, and judges. The defaults are root as owner and 0755 for both folders, so most rows pass only the target. Passing the folder modes to `MakeFolder` directly is tidier than a follow-up `Own` call. The order of arguments follows how often each one varies: target, then owner, then the `tv` mode, then the `ok` mode. The second row has to spell out 0 and 0755 to reach the `ok` mode. That is a small cost, and an options struct would be heavier than the table needs. With `Settings` and `Judged` gone, the row that judges a folder that never existed calls `JudgeFile(Folder::Open(...))` inline. That is not the only row that doesn't go through the new helper; the row about a walk up to / doesn't either.

The loop row doesn't fit the shape directly, because the link it needs has to exist alongside `Tarvesk.ini`. I'll create `base/loop` pointing at `tv/Tarvesk.ini` before the helper runs, so the target doesn't exist yet, which `Link` should allow since a symlink needs no target. Then I'll let the helper link `Tarvesk.ini` back to `base/loop`. The loop now passes through `base` instead of staying inside `tv`, so the reported path changes. I expect it to come out empty, the way the first row's does, probably because the walk reports it relative to where it started. I'll set the expectation to "" and check that it really is `Unfollowable` and not some other cause.

The default mode of `ok` matters. The row about folders that must be root's alone depends on 0775 on `ok` being refused, so every other row must use a mode that passes. Choosing 0755 explicitly makes that independent of whatever `MakeFolder` would otherwise choose. The pseudo-file-system row and the dangling and missing-component rows need only the target, and they still get the root-owned `ok/t.ini` beside them, as before.

The read-and-cleanup test used `Settings` and put the bind-mount point at `ok/status`. I'll move the mount point to `base/status`, create it empty, and build the scene with the helper, ignoring its verdict. I'll then set `tv` to the folder path for the reads that follow. The mount still covers the link's target, so the test still checks that reads stop where the walk stops.

Alongside this I'm removing the private `ReadBytes`/`WriteBytes` copies from the mail-notification test in favour of the shared `ReadRaw`/`WriteRaw` from the file-layout support header. That is the same cleanup of duplicated test setup. Afterwards every row must still expect its original cause and path, with the loop row's path the only deliberate change. The whole table still skips when not running as root.